When a batch watermark run finds that one output name is already taken by a folder (say `s001_wm.pdf` is a directory with content), it should fail only that file and give a clear reason. The other files should still be written. The folder and its contents must stay untouched, no temporary debris should be left behind, and the sources must stay unchanged.

The fault tests already cover a file sitting where the output folder should be. They do not cover the opposite case, where a directory occupies the name of a single output file. That case is easy to get wrong. A rename or replace-style final step could fail in a way that aborts the whole batch. It could leave a temp file behind in the tmp area. Or an overwrite path could try to remove the existing entry and take the directory's contents with it. I want the write path to treat this as a per-file failure. The reason should start with "could not write the output", or be "output folder not writable" if the check fails earlier. Whichever message the code gives is probably platform-dependent, so the test accepts either.

The test makes three sources and creates `s001_wm.pdf/inside` under the output folder. It expects reports 0 and 2 to succeed and report 1 to fail. It also checks four things. The taken folder still holds only `inside`. The output folder lists exactly the three names. The tmp folder is empty. The sources are unchanged. If the batch code currently removes or aborts on this case, the write step will need adjusting so it cleans up its temp file and moves on.